The routine that files unindexed archive files reaches straight into the archive database: it takes its lock, runs raw SQL through its query helper, and logs only a bare "failed to search DB." when the search fails. The lookup of indexed files belongs with the database class, and a failure should be reported with a reason.

Today fileUnindexedFiles locks db->dbLock itself and runs the series/image join through db->util.query. It builds the set of known files by concatenating series.path with image.file, and on failure it logs a message with no detail and returns -1. That ties the caller to the class's lock, its query helper and its schema. The header already follows a pattern for this kind of work: seriesFolders and patientSeriesFolders fill an output container and take an optional reason. So I am adding archivedFiles on dicomDB, which fills an unordered_set with the path below the root of each indexed file.

Following that pattern keeps the locking (recursive_mutex) and the SQL text in one place, next to kSeriesFolder and the other statements. The method adds entries to the set rather than clearing it first, and that is how the header comment describes it. On failure the reason says the search failed and, when the query helper has one, adds its error message. The caller then logs that reason and still returns -1.

A test should check that each entry is the series path followed directly by the file name, with no separator added. It should check that a failed query returns false and sets the reason, and that passing a null reason does not crash.